Pasting clipboard text that yields no bytes, such as a number too large for the room left before the end or text behind a number, silently does nothing. The user cannot tell why the paste failed. The paste should still write nothing, but the user should be told why.

Today CHexEditor::Paste parses the text with ParsePasteText. When that gives no bytes, Paste writes nothing and returns 0 without a sound. The comment states that the beep belongs to a protected view alone, so beeping here would blur two different cases. A beep also can't explain anything, and the reasons here are specific: the number doesn't fit, or there is trailing text. The number should still never be cut to the room, because its low bytes alone would write a different value. So I add a separate virtual hook, OnRefused(const char* text), next to OnBeep and OnTabOut. It is empty by default, so the editor core stays free of UI.

Paste calls it with a fixed message whenever the parse gives n <= 0. CHexView's editor overrides it to show an exclamation message box. The early return when the byte buffer can't be had stays quiet. The counting test editor gets a refusals counter. The paste test should pin down that every case that writes nothing is refused exactly once, that a write is never refused, and that the beep count stays at zero.